The state graph command refuses any net with an unbounded place. The reachability graph runs to its marking bound, and the user is only offered the reachability count. Such a net should be drawn as its coverability graph, with unbounded counts shown as w. Taking a marking that holds w makes no sense and should be refused.

Today StateGraph1Click calls ExploreStateGraph. When the graph comes back incomplete, it asks StateGraphTooLargeQuestion and may run Reachability1Click. An unbounded net always hits that bound, so it can never be drawn, even though a small coverability graph would describe it fully. I'll call DrawnStateGraph instead. It keeps the reachability graph when that is complete. Otherwise it tries the coverability graph, and uses it only if that is complete and actually contains an omega. This means a bounded net that is merely too large still reaches the same "too large" question, rather than being drawn as a coverability graph with no w anywhere. The CLI path already makes the same swap.

The other concern is TakeMarkingOf. A marking with w has no concrete count to set. SetMarking now skips omega places, but taking a partial marking would mislead the user, so I'll beep and return before touching the net, as the place checks already do. The test should pin the pump net's two-node coverability graph and its DOT output. It should check that taking the omega marking leaves the omega place's tokens unchanged. It should also check that a large bounded net stays incomplete and not coverability.